Running `init` with `--server` and a connection address that contains a password (user:password@host) copies that address, password included, into the folder's server.conf. The file is then made readable only by its owner.

The program should no longer accept a password in the connection file at all. Passwords belong in ~/.pgpass or the file PGPASSFILE names. `init` should therefore refuse such an address before it creates any folder, table or file. The error should say exactly where the password goes and how to protect that file.

When `init` does write server.conf, only its owner may modify it.

Today toolInitServer has two paths. If the parsed ServerConfig has an empty password, it writes c.uri() and sets owner read/write plus group and other read. If the address carries a password, it writes the user's trimmed original text instead and restricts the file to owner read/write. The reader side is moving to reject any password found in server.conf, no matter the permissions. So the second path would now produce a file the program itself refuses to use. The comment about a password staying in an owner-only file stops being true, and that branch should go.

The check belongs right after the "already exists" test and before mkpath, because the promise is "未做任何改动". At that point no Data folder, no schema tables and no server.conf may exist. I will return 1 with a message in the same spirit as the reader's wording. It names the conf path, tells the user to drop ":密码" after the user name, and says to put a host:port:database:user:password line into ~/.pgpass or PGPASSFILE and chmod 600 it. The message must not repeat the password itself. After that point c.password is always empty, so the line written is simply c.uri(). The permissions become fixed at owner read/write with group/other read. The reader probably checks that the file and its folders can be changed only by the owner or root, so I will note that next to the permission call. The parameter forms password= and passfile= are presumably rejected by the parser already, before this check is reached.

The tool test should first run `init` with a password spliced into the test URI. It should expect exit code 1, the exact error text, no server.conf and zero tables in the database. Then it should run `init` with the clean URI, expect success, and confirm the written file has neither group nor other write bits.